When text is sent with Output on the event-driven serial control, it can go onto the line right after a reply has come in. A Modbus RTU device then takes the text as part of the previous frame and answers nothing. Output should wait for the frame gap after the last received byte, as the port layer's frames already do.

Right now Output checks that the port is open and calls FollowPortName. It then writes the Latin-1 bytes and flushes at once, with no regard for when the last byte arrived. ReadyRead only raises the Receive event against the threshold and records nothing. SerialDevice::Write now waits for the frame gap through KeepFrameGap, and NoteInputCame keeps the time of the last input per canonical device path, across openers. So the control has to join both halves. ReadyRead notes the input under m_devicePath. Output calls KeepFrameGap with the port's handle before writing, because the shared helper already covers the settings that are known and bytes still waiting unread.

The bookkeeping is keyed by path, not by instance, so input taken in by the control also delays a later SerialDevice write, and the other way round. If nothing was ever received, or no settings were applied, KeepFrameGap returns at once and Output writes without waiting. The wait sleeps without window events, which at low baud rates is probably about 30 ms on the main thread. A test should receive a reply, call Output at once, and check that the first byte goes out no sooner than the gap.